On some machines no CPU temperature is found, or a worse one is picked, because readings the board already exposes are ignored. Macs running without coretemp expose their CPU die sensors only through Apple's SMC, and nothing looks at them. On AMD boards the Super-I/O's SB-TSI reading of the die is not used. CPUTIN, the socket thermistor, is written off as an unconnected input everywhere, even on boards where it is wired. I want these sources considered for the CPU temperature, with the die reading preferred where one exists and the board-side readings used only as fallbacks.

Right now the CPU rules in kRules go from the vendor driver rules, through SoC thermal zones and board labels, down to a PECI fallback, then the ThinkPad EC and acpitz. There is no rule for the applesmc chip, so a Mac without coretemp falls through to weaker guesses or finds nothing. The fallback rule matches only "PECI*", so AMD's SB-TSI readings on Super-I/O chips are skipped. CPUTIN is listed in kLabelClasses as Verdict::kUnconnectedLabel, so it is treated as junk wherever it shows up.

For Apple I'll add an applesmc rule just before the SoC thermal zone rule. It uses Pick::kFirst over TC0D, TC0E, TC0F, TC0P, in that order, because the die diode (TC0D, or TC0E/TC0F on later models) should beat the proximity sensor TC0P. Pick::kHottest is wrong here, since proximity can read differently from the die and the order carries the preference. I'm assuming kFirst follows pattern order and not chip order, and I still need to check that. The rule isn't a fallback, because on those machines it's the best source there is.

For the board-side readings I'll widen the existing PECI fallback rather than add separate rules, so its patterns become "PECI*", "TSI*_TEMP" and "CPUTIN", still with Pick::kHottest and still marked as fallback-only. CPUTIN's label class moves from kUnconnectedLabel to kCpuFallbackOnly, next to PECI. Keeping it unconnected would make the new pattern useless if the verdict filters it first. The other option was to leave CPUTIN out entirely. But some boards do wire it, and the comment notes that the range checks catch the boards where it is left open and reads nonsense. I need to confirm that range filtering really runs on fallback picks. Since the fallback picks the hottest, a floating CPUTIN that passes the range check could win over PECI, which is a risk worth checking.

Tests should cover these cases. An applesmc chip that has both TC0D and TC0P picks TC0D. One that has only TC0E and TC0P picks TC0E. A Super-I/O exposing a TSI0_TEMP label is used when nothing better exists, but loses to coretemp or k10temp. A CPUTIN with an out-of-range value is rejected. CPUTIN is no longer reported as unconnected in whatever output shows the label verdicts. The rule description strings changed too, so any expected-output fixtures that quote them need updating.